Drawing the normal view has side effects it shouldn't. Each frame that shows the working directory reads the shell process's current directory from /proc and looks up HOME in the environment. That ties rendering to Linux and to the real process, and it makes the model hard to test without a live shell. The model should be buildable from parts a test can supply, including the shell and the home directory. Frames should only draw state the model already holds. The directory should still follow `cd`, status texts should stay unchanged, and transcript scrolling behaviour should stay unchanged.

At the moment `getCurrentWorkDir()` calls `updateCurrentWorkDir()` on every call. That goes through `shellWorkDir()`, which builds "/proc/<pid>/cwd" from `pty->Pid()` and reads the symlink with `std::filesystem::read_symlink`. Then `std::getenv("HOME")` decides whether to abbreviate the path to "~". Because the render path asks for the directory, every frame touches the filesystem and the environment. The view also builds its status text inline from `mouseSelectionMode`, `isAgentProcessing` and `agentMode`. It branches on `interactiveMode` and `emulatorMode`. `updateViewport()` keeps its own `viewportSources` and `viewportSourceWidth` cache to avoid re-rendering blocks. So the model owns the pty, the process introspection, the environment lookup, the status strings and the transcript cache all at once.

My plan is to have the model talk to the shell only through a port object that exposes `emulator()`, `resize()` and `workDir()`. The home directory comes in as a plain string in the dependencies the entry assembles. `getCurrentWorkDir()` becomes const and only formats `currentWorkDir` against `home`. The refresh moves to when the shell shows a prompt. In `handlePtyOutput`, a chunk that contains the precmd marker triggers `updateCurrentWorkDir()`, since a `cd` can only take effect once the prompt is back. I also refresh in `handleWindowResize` when `currentWorkDir` is still empty, so the first drawn frame has a directory before any prompt is seen. I considered throttling the /proc read with a timer or caching it for a fixed time. Both still do system work on the draw path, and both can show a stale directory right after a prompt. Tying the refresh to the prompt is exact and costs nothing per frame.

`updateCurrentWorkDir()` has to handle a missing shell by returning early, and a failed lookup by keeping the old value. An empty `home` must skip the "~" substitution rather than match every path, which the `!home.empty()` check covers. The old `home && *home` guard did the same job for the getenv pointer.

The rest of the tidy-up follows the same idea. The status strings move into a status-line component. The view asks it for the normal text given `isAgentProcessing` and `agentMode`, and it also owns the selection-mode toggle that the key handler flips. The REPL and running texts become its constants, so `renderCommandScreen` takes a `string_view`. The transcript component owns the viewport and the change-detection cache. `updateViewport()` just hands it a predicate that hides interactive blocks in the REPL phase and the current block while a command is running. `interactiveMode`/`emulatorMode` give way to `phase` and `inFullScreen()`. `updateSizes()` keeps its existing condition around `resize()` exactly; only the object changes from `pty` to `shell`. The model constructor changes too: `NewModel(logPath, configPath)` is replaced by construction from these dependencies, and the entry has to build them. `SetTerminalWriter` disappears from the model, and the entry probably needs to route that writer some other way, so that needs a look.

Other places that read `viewport`, `blocks`, `pty` or the removed flags will need updating to the transcript, status and shell accessors. `Blocks()` now forwards to the transcript.

Tests should use a fake shell port. One should check that rendering the normal view never calls `workDir()`. Another should feed output containing the precmd marker and check that the directory shown follows the fake's new value. Others should cover an injected home abbreviating to "~", an empty home leaving the path untouched, and a failed lookup keeping the previous directory. I also want coverage of the status text in each of the agent, command, processing and selection states, and of the transcript omitting the current block while running.